The scrollback currently keeps every row for the whole session, so memory grows without bound on long-running or noisy connections. Users want to be able to cap the scrollback at a set number of rows, with the oldest text discarded once the cap is passed. When rows are discarded, everything that refers to rows, such as the scroll position, the selection and search highlights, should stay on the rows it was attached to.

Right now the layout keeps its text in a single `xirr_text_store` and appends forever. `add_text` allocates from that store, takes a chunk from the pool, and lays it out. There is no way to release old text short of `clear`, so dropping old rows means releasing storage in pieces. I plan to replace the single store with `scrollback_segments`, which hands out a store per segment. Segments open only at a line start, so dropping a whole oldest segment never leaves a kept row pointing into freed text. `at_line_start` will decide this: the last row is empty, and it is either row 0 or the row above ended with a hard break. Trimming whole segments rather than single rows keeps the cost to occasional block drops instead of a memmove of the row array on every line.

`add_text` now has to report how many rows were trimmed, so it returns an int, and callers shift their row numbers by that amount. The view probably needs to do this for scroll position, selection and find, and the render-list recorder needs the same treatment by line count. I also take the chunk before allocating text, so that `first_item` can record it and the pool chunk is returned if allocation fails. Tests should check that the row count stays within the limit plus one block, that the returned shift is right, and that a limit of 0 keeps everything.